When a resource string is rejected as invalid, the error carries no resource, so the handler cannot tell which resource failed. The description quotes the string only partly, cut to a readable length. The error should carry the exact resource text it was given.

Today `InvalidResource` hands an empty resource to `OpenFailure`. The idea was that the description from `visa::BadResourceName` already quotes the resource. But it quotes only part of it, so any caller reading the error's resource gets nothing. Both throw sites know the full string: the check in `checkResource` and the `BadResourceName` catch in `open`. It is simply dropped. I am making the constructor take the resource alongside the description and forwarding it to `OpenFailure`. The `explicit` goes away because the constructor now takes two arguments. Both throw sites pass `resource`, and any other caller needs the same update. I'll grep for one.

`OpenFailure` builds its message from the description alone. So carrying the resource should not repeat it in the text, and the message should read as before. `reason()` likewise stays the description. I still need to check whether `InstrumentError` uses the resource anywhere else in what it reports.

A test should throw through both `checkResource` and `open` with a long malformed string. It should assert that the error's resource equals the input exactly, and that the message still begins "The instrument could not be opened: " followed by the description, with no added copy of the resource.